The game fuzz target's world lives in a folder named after the process ID and a counter, so the path changes on every run. Because the engine's path checks compare against that path, libFuzzer learns from a random name, and separate runs of the same target explore different inputs. Every run of a target should play in the same folder.

Right now the game target's LLVMFuzzerInitialize builds a GameTestWorld without naming a folder. Boot therefore calls NewFolder, which picks <build>/gameworld/<pid>-<n>/. The world has to stay under <build>/gameworld, four levels below the repository, so the engine configuration's data folders still resolve. That rules out simply using the fuzz work folder itself, which the runner can put anywhere through DORVO_FUZZ_FOLDER. What I need instead is a stable name derived from that work folder and passed through the new setup.folder.

I take fuzzsupport::Folder(), make it relative to DORVO_BINARY_DIR, and replace each '/' with '-' so the result is a single directory name. If the work folder is not under the build tree, the relative path is empty or begins with "..". In that case I fall back to the folder's filename. That fallback can collide between targets that share a filename, but it is still stable across runs. I add <algorithm> for std::replace. NewFolder still clears the folder and creates it fresh, so reusing the same path is fine. A test should check that two runs with the same DORVO_FUZZ_FOLDER end up booting from the same gameworld path.